The opponent type analyzer has loose ends. The shared largest kickable area squared can only be kept in step with a replaced player type set through a test-only reset hook, `resetMaxKickableArea2`, which every test fixture has to pass along. The per-player `turned`, `referee_moved` and `collided` flags are documented only for opponents under analysis, and what they hold once nobody is under analysis is not defined. Report lines are produced piecemeal. I want the reset hook gone, the shared value to follow the type set on its own, the flags to be plainly false once nobody is under analysis, and each view's report lines written together.

Right now `max_kickable_area2` is -1.0 until an analysis has run, and it is recomputed at every analysis. Tests that swap the player type set also reset it through `resetMaxKickableArea2`, which is why both the world model and analyzer fixtures hand that function to `test::DefaultParameters`. That is a test concern leaking into the public interface. I also want to skip the work entirely when no opponent is under analysis. If the value is recomputed at the start of every analysis that has an opponent under analysis, a replaced type set takes effect from the next such analysis. Nothing then needs a reset, so I remove the hook and the fixtures build `DefaultParameters` with no argument. The header comment has to state the new timing exactly: -1.0 until an analysis with an opponent under analysis has run.

The step flags on `PlayerTrace` are documented as recomputed only for opponents under analysis. When the last opponent settles, they would keep whatever the previous step left in them. I give the no-analysis case its own path, `settledStep`, which clears them. The comment can then promise they are all false after such an analysis, and anything reading `opponents()` sees a clean state rather than leftovers. `anyUnderAnalysis` decides which path a step takes.

The large member functions get split along the lines their comments already draw. In `checkRefereeMoves`, the post centre, the question of whether the referee, a post or the field edge may have placed a player (`placedByReferee`, which needs the play mode, so the header pulls in the play mode header), and contact between players become their own functions. In `checkKick`, the sole kicker and whether a push explains the ball's step become separate. In `checkMovement`, the per-opponent rule-out becomes `checkStep`. In `decide`, restarting ruled-out types and concluding single types separate out. `M_held_types` records, per type id, that some opponent is known to use it. I expect the conclusion step to consult it, though that logic still needs care. These splits should change no verdicts, only make each piece testable and readable.

For reporting, I build the head "[cycle, stopped] TEAM Coach: " once per view and cache it in `M_report_head`, with empty meaning not built yet. Lines accumulate in `M_reports`, and `writeReports` emits them to standard output in one call, so a view's lines are never split up by other output. `startReport` returns the pending buffer so the caller finishes the line. The head must be cleared for each new view, or a stale cycle would be printed.

While I am here, `prev_body` uses the shared `UNKNOWN_DIRECTION` constant instead of a bare -360.0. The other source file's magic numbers, the pitch margin and the goal-kick zone margin, get names in the same spirit.

Tests should pin several things. `max_kickable_area2` stays -1.0 across steps with no opponent under analysis. It reflects a replaced type set after the next analysis that does have one. The three flags are false after a settled step even if the previous step set them. All report lines for a view come out in one write and share one head. The existing analyzer and world model tests must keep passing unchanged apart from the fixture construction, which is my check that the refactor preserved behaviour.